The usage tally's delivery half should be registered on the Python module from the same source file that implements it, as the other modules are now doing. The report endpoint belongs to each deployment, not to the code. Each host should set it in its configuration under [usage_tally] report_url, and ZORVANE_USAGE_TALLY_URL can override it at call time. An empty value means no endpoint. The host reads the docstrings of the public functions verbatim, so they must come through exactly as written.

This file already implements the delivery side: `post`, `send_due_report`, `check`, `loop`, `start`, `check_now` and `make_redirect_handler_class`. What it lacks is a function that puts them, and the settings they read, onto the module. Other files are each getting their own `bind_*` entry point, such as the labels-and-counter file, the schema models and the agent tools. So I'm adding two here. The first, for settings, sets the env-var name, `DEFAULT_REPORT_URL`, the first-check delay of 120 s, the interval of 21600 s and a 15 s bound on a whole report request. The second, for delivery, sets the `_thread` slot to None, creates the redirect handler class and defines the functions. Settings go first, since the delivery code reads them.

For the default URL I'm calling the module's `vq_obtain_config` at import. I read `usage_tally`/`report_url` with a fallback of "", which copes with a missing option, and probably with a missing section too if the config object behaves like configparser; that still needs a look. I strip the value so a stray space doesn't count as an endpoint. `vq_obtain_config` must already be on the module before this runs, so the init order needs checking. I'm keeping the env var as a call-time lookup rather than folding it in here. That way it still works when set after import. Function signatures are disabled under `py::options` so the docstrings stay exactly as written. The module header needs declarations for both functions, and the module init has to call them. Tests should check that an absent option gives an empty default and that surrounding whitespace is stripped. They should also check the constant values, `send_due_report`'s `now` defaulting to None, and the exact docstring text.